The list header and the CSV caption line each keep their own copy of the eleven column captions and of the "経過率" variant for column 8. The main window also passes the caption text to the list model when the elapsed-rate box is toggled. Because of this, the captions can drift apart between the on-screen header and the exported CSV. We want a single source for the captions that both of them use. The list model should be told only whether the elapsed column shows rates, not which text to display.

Right now the list model keeps its own static array of QString captions. It also stores an elapsedCaption_ string, which starts out as the column-8 entry of that array. SetElapsedCaption replaces that string and emits headerDataChanged for column 8 only. The window's toggle handler passes in "経過率" or "経過時間" as literals. The CSV writer has a second cp932 array and its own rateCaption, so the same eleven words live in two places. The core side of the work is to give the record layer a ColumnCaption(column, elapsedRate) that returns a cp932 string. The CSV writer can loop over kVisibleColumnCount and only needs to call it.

In the model, I replace the string member with a bool, elapsedRate_, which defaults to false. SetElapsedRate(bool) returns early when the value is unchanged and otherwise emits the same single-column headerDataChanged. headerData for DisplayRole then decodes the shared cp932 caption with DecodeCp932ForDisplay and converts it through fromStdU16String. That decode runs on every header paint, but there are only eleven short captions, so caching QStrings again isn't worth a second table. Since the column-8 caption now comes from the same table as the CSV's, the two cannot disagree. The index bounds still need a look: ColumnCaption uses at(), so headerData must reject sections outside the column range before it reaches that call. The guard at the top of headerData should already do this. The local array and the `<array>` include can go, and kElapsedColumn stays because it is still used for the header signal. The window's toggle handler changes to listModel_->SetElapsedRate(on).

For tests, the old test that compared all eleven header captions moves its concern to the core's caption table. The model test should pin down three things: column 8 reads "経過時間" at first, it reads "経過率" after SetElapsedRate(true), and exactly one headerDataChanged signal is emitted.